The edit window controller is one class that carries every tool's state and wiring itself. It inherits delegate interfaces for the cliper, switch buttons, radio buttons, the watermark view, effect cells and the vertical ruler, and it keeps a long list of reference aliases into its edits. The rotate, crop, effect, watermark and subtitle tools should each stand on their own, with their own view and state. Then each tool can be changed and tested without touching the whole controller. The look test has to keep checking the same buttons and fields.

Right now the controller holds per-concern structs (crop, rotate, effect, watermark) directly, and it inherits WQUICliperDelegate, WQSwitchButtonDelegate, WQRadioButtonDelegate, WQWaterViewDelegate, EffectTableCellViewDelegate and WQVerticalRulerDelegate. The tool views live in frame as frame.adjustView, cropView, kxfxView, waterView and captionView. Tab actions call helpers like cropSynchronise, playerAddWater and actionTextCntentTypeBtn on the controller itself. Because of that, everything meets in one class, and a change to any tool touches the whole controller.

I'm moving each tool into a panel object that owns its view and state, reached through a panels member. The controller becomes a PanelHost, and the panels call back into it through that interface, which replaces the six tool delegates while the button, slider, progress-view and text-field delegates stay. showToolPanel loops over toolViews() instead of a hard-coded list. It also asks the watermark panel to hide its overlay rather than poking watermark.watermarkView itself. I'm dropping the reference aliases such as editVideoClipRect, so callers read edits.clipRect directly. The other option would keep the structs in the controller and only split the source files, which the existing +Concern files already do. That doesn't cut the coupling, so it isn't enough. The null check on crop.cliper has to stay, because the cliper may not exist yet.

In this look test, the expectations stay exactly the same: white titles on the effect buttons, the 207-grey titles on the rotate buttons whether selected or not, the crop cancel colour, and the justified watermark label. Only the access paths change, to panels.X->state(). The end-to-end crop tests switch to edits.clipRect and panels.crop->state().cliper. Other callers of the removed aliases probably need the same update.